Every scalar field in a spec message (int, bool and string, in both the ASCII and the binary encoding) is written and read through a small helper compiled in a separate source file. Each helper only forwards to a single message call such as putNumber, put4 or getS, yet every field of every message sent or received pays for a real function call. Marshalling is on the hot path of each request, so these forwarders should cost nothing beyond the underlying message call. Wire format and behaviour must stay exactly the same, including bool encoded as 1 or 0 and an unknown peer tag reading as 0, false or null.

Today the header only declares the scalar STPField_put and STPField_get overloads for STPAsciiOMsg, STPAsciiIMsg, STPBinaryOMsg and STPBinaryIMsg. The definitions live in the implementation file and are one-liners: an int goes to putNumber or put4, a bool to putNumber or put1 as 1 or 0, a string to putString or putS, and the readers do the reverse, with bool read as "value != 0". The record and array templates in the header call these overloads for each element. Because the compiler cannot see the bodies at the call site, it emits an out-of-line call for every field.

I will move these six ASCII and six binary bodies into the header as inline functions and delete the out-of-line copies, so there are no duplicate definitions. The behaviour stays the same: bool is still sent as 1 or 0 and still read as non-zero. I will not inline the file-name variants (STPField_putFileName) or the ut_string_list overloads. They allocate through expanded() and free the result, or walk a list with param state, so they gain little from inlining and would add more to the header than they are worth. Link-time optimisation could remove the calls without touching the header, but I cannot count on it being enabled in every build, so explicit inline is the dependable option.

Inline bodies that call member functions need complete class types where they are defined. The templates below have not got away with forward declarations until now, because non-dependent code in their bodies, such as the STPBinaryOMsgParamState local in STPField_putRecord, is checked where they are defined. I need to confirm that the header includes the full definitions of the four message classes and not just forward declarations. If it does not, I have to add those includes and check the result for include cycles. The old ASCII int reader converted getNumber's result to int with an explicit static_cast. I should check getNumber's return type to confirm that assigning it straight to an int builds without narrowing warnings in our builds.

The existing round-trip tests should keep passing without changes, since nothing observable should move. If coverage is thin, a test should write and read back an int, true and false, a null string and a non-null string in both encodings. It should also check that false arrives as 0, and that a binary read with tag -1 yields 0, false or null, as the header comment promises. The test should also link a second translation unit that includes the header, to catch any leftover duplicate definition.